The bench host runs devices through a module, but Network UPS Tools cannot see them today. Each device should appear to NUT's upsd as a UPS under its name, so existing NUT clients and monitoring can watch the bench devices. The user needs a `--nut DIR` option, or `nut_dir` in the configuration, to choose the socket folder. A `--print-ups-conf` option should print the ups.conf sections upsd needs and then exit.

Today ReadConfig merges the command-line overrides into the loaded BenchConfig and rejects a configuration with no module. main then opens the state folder, the trace output and the event outputs, and nothing exposes the devices to NUT. The configuration and options now carry nut_dir and print_ups_conf, so main has to act on them. The option should override the configuration, as state_dir already does. Printing ups.conf only needs the device names and the NUT folder, so the missing-module check should not stop it. I relax that check when print_ups_conf is set. I print UpsConf(config) straight after reading the configuration and return kSuccess, before any state folder is created or locked.

To serve, I call ServeNut with the config, the folder rules and the log after the outputs are in place, so its events reach them. An empty nut_dir means nothing is served. That case probably needs handling inside ServeNut, which still needs a look. Its errors fall into the existing kCannotStart catch. The help text for the shared-folder option should mention --nut, because the NUT folder goes through the same ownership rules. Tests should cover the override, that printing works without a module, and that printing creates no state.